Opening the IDE editor panels is slow. Every control gets its own Verdana font built from scratch and applied, even when the widget already inherits that exact font. Drop-down lists also build their popup just to receive the font. Controls should look the same, just with less work when a form is created.

Right now DefinitionPanel sets a fresh form::verdana(form::kLabelPoints) on the name box and on each data box by calling setFont directly. verdana builds a new QFont on every call, so every control gets a font change and lays its text out again. On a QComboBox, Qt also builds the popup list only to pass the font on to it. Caching fonts by family, size and bold gives one shared font per style. A form::setFont helper skips the call when the control has no explicitly set font and already has an equal font. For a combo that is hidden and has no popup window child yet, the helper swallows the FontChange event, because a popup built later takes the box's font anyway.

I'm routing this panel's two calls through form::setFont rather than patching each widget, so the rule lives in one place. IdePanel, PedPanel and the form helpers get the same treatment. The frmlog, frmcarcomments and frmmain windows switch to the shared verdana and courierNew fonts. Edge cases: a widget whose font was set explicitly must still get the new font, and a visible combo or one with a built popup must take the normal path. A test should check that the name and data boxes end up with the labelled Verdana size, and that a combo's popup, once opened, shows the box's font.